The socket helpers the viewer's ingest acceptor relies on sit in a "net" header under the wire namespace, next to the wire protocol. They are really platform plumbing, not part of the protocol. The networking calls should live under their own platform home, separate from the protocol code. The acceptor and its callers should use that home directly, with behaviour unchanged.

The acceptor source currently includes "net/listen.h" and declares a local alias, namespace net = wire::net. It calls listen_loopback, stop_accepting, close and accept through that alias, and compares against no_socket the same way. Now that these helpers belong to a platform layer rather than the wire layer, both the include and the alias point at the wrong place. I am dropping the alias and spelling platform:: at each call, so the file states plainly where the helpers come from. Keeping a local alias named net would only hide the move. The logic stays identical: bind still forwards port, backlog, listener_ and port_. stop still sets stopping_ before it unblocks the accept and joins the thread. close still resets listener_ to no_socket. The loop still hands a socket to on_accept only when it is not no_socket.

The header's OnAccept, listener_ and finish_connection have to switch to platform::Socket as well, and end_connections to platform::shutdown, or the types won't match. Test helpers and tests that named wire::net need the same treatment, and the protocol include moves to "wire/protocol.h". The existing tests for listening, accepting and refusing connections should keep passing unchanged, which is enough to show the rename changed no behaviour.